halcyrix-mousectl can switch profiles, but it cannot tell me what the mouse is doing right now: which profile is active, its name, the DPI and so on. When the tray program is running, it already knows this, so `halcyrix-mousectl status` should ask it over the existing single-instance socket. It should also offer a way to keep following changes, for example when the profile follower switches profiles. Scripts and status bars need this as plain text or JSON. Without a running copy, the command should still be able to answer from the receiver itself.

Today the single-instance header holds two things. It declares the SingleInstance class, and it also defines the wire format: the exit, show and use message words, the "HALC"/"YRIX" parameter pair, the 12-byte request with its optional length-prefixed field, and ParseInstanceRequest, EncodeInstanceRequest, InstanceRequestComplete, IsInstanceField and kInstanceCrowdedWord. Anything that only needs to speak the protocol has to include the whole socket class. UseRequest even keeps a private Word helper to build the little-endian echo it compares against. The header also owns DefaultFolder, which the main program and the mousectl use command both call to find the runtime folder.

A status request adds a new message and a new kind of answer: records about the mouse, sent after the echo. It could be a single snapshot, or a stream when the field asks to "follow". Three kinds of code need to know that format. The running copy answers with it, the mousectl sender reads it, and the fuzzers and seeds exercise it. So I am moving the protocol into its own instance_protocol header. It will also export a shared InstanceWord so UseRequest can drop its local copy. I am moving the folder lookup out to a free DefaultRuntimeFolder in the platform layer. Keeping everything in single_instance.h and adding yet another block of constants would make that header the dependency of every status consumer. That is exactly the coupling I want to avoid.

SingleInstance should not learn what a mouse status is. It will only know who answers, through SetStatusPublisher, which takes a StatusPublisher. The main program owns the publisher, and a StatusFeed fills it from program.State and program.Device. The feed refreshes on AppShell::ProfileChosen and ProfileFollower::Switched. This keeps the socket class a transport. A status request, like a use request, stays connected after the echo, and the publisher writes records down it. I will hold the publisher in a QPointer. The contract is still that it outlives the connections, but if it goes first, the pointer reads null instead of dangling. With no publisher set, a status request is refused the same way an unknown message is. That matches what an older copy without the feature would do, so the sender only has to handle one kind of refusal. I also extend the class comment to say that status answers follow the echo.

Edge cases. The crowded word stays 0, which no message uses, so a status sender can still tell "try again" apart from the echo. The status request's field has to pass IsInstanceField like any other. I need to check that ParseInstanceRequest accepts the status message with its field and still refuses trailing bytes. The record format must handle text in any script, such as a profile name with CJK characters and a space. Reading records must also stop cleanly on a partial record, so a size function that returns zero until a whole record has arrived is the right shape.

Other call sites change with this. main and RunUse switch to DefaultRuntimeFolder(). UseRequest switches to InstanceWord. The fuzz harness includes the new headers. I should probably also look at other includers of single_instance.h that relied on the protocol names arriving through it, and give them the new include.

For tests and fuzzing, I want to pin down a few things. Encoding a parsed record and parsing it again must return the same status. The JSON printed for any parsed record must be a JSON object, and the text line must render. Record parsing should be fuzzed both from offset zero and after a 4-byte echo. The seeds should include a "follow" status request and an echo followed by two records, one of them with a non-ASCII name. On the running side, a test should confirm that a status request without a publisher is refused, and that with one it gets the echo followed by records.